When a safety limit is set while protection is off, nobody is asked for notification permission until protection is switched on. By then the person who set the limit may have left, so the prompt goes unanswered. Ask as soon as a limit is set, whether protection is on or off.

In SafetyGuard::check, I first sync with the store through protectionChanged. Then I return false straight away if wasOn_ is false or a switch is in progress. Only after that do I read the guard settings and, the first time they differ from the defaults, call requestPermission. So with protection off, a freshly set limit never leads to the request. The request waits until someone turns protection on, which could be a relaunch or a store edit with nobody at the screen. The fix is to read the settings and make the one-time request before that early return. The stop checks and everything after them stay behind the on/in-progress gate.

permissionAsked_ still keeps the request to once, and default settings still never trigger it. The request can now also happen during a switch, which seems fine. For the test, I turn protection off with a limit set, refresh, and expect exactly one permission request. The drift test expects exactly one request before its first notice even with no limit set, and I need to check that my change doesn't add a second.